Three places (this test file, the resampling tests and the benchmarks) each define a private helper that turns a width, height and depth into a screen description. They do it by setting the fields and deriving bytes per pixel and pitch. The three copies are identical today, but nothing keeps them that way, and any code that draws into an off-screen buffer of a given layout has to write the same thing again. I want one shared, documented way to build that description from width, height and depth, used everywhere, so the layout rules have a single source of truth.

Right now the view-drawing tests, the resample tests and the benchmark file each carry their own anonymous-namespace `MakeScreen(width, height, depth)`. All three do the same thing. They fill `screenWidth`, `screenHeight` and `screenDepth`, set `bytesPerPixel` from `BytesPerPixelOf(depth)`, and set `pitch` to `bytesPerPixel * width`. Nothing ties them together. If the pitch rule changed, or another field needed a value, each copy would have to be found and edited. A test could then end up exercising a layout the library itself would never produce.

The natural home is the library, next to `ScreenLayoutValid`. That function already encodes what a consistent layout looks like: positive size, `bytesPerPixel` matching the depth, and a pitch at least `bytesPerPixel * screenWidth`. A constructor that builds the tightest valid layout belongs beside the check that validates it. I'll add `MakeScreenInfo` to the header with a short comment. The comment says bytes per pixel and pitch come from the arguments and that no framebuffer is set, because the struct is meant for kernels drawing into a back buffer of that layout. I'm not putting it in a shared test-utility header. The benchmarks and any non-test caller that needs a back-buffer layout can then use it too, and it sits under the same namespace as the rest of the API.

The body stays exactly as the copies have it, so no test expectation shifts. Pitch is still the packed row width with no padding. Callers that want an unusual pitch, like the `InconsistentScreenDrawsNothing` test, keep building the default and then overwriting fields. That test takes a 32-bit screen and forces `bytesPerPixel = 1` and `pitch = 8`. It also takes a 16-bit screen and sets `pitch = 15`, which is shorter than a row. Both still go through the validity check afterwards, so the new function doesn't need to validate or reject its input. A zero or negative width simply yields a layout that `ScreenLayoutValid` refuses, same as before. Depths like 15 that share a byte width with 16 still derive their byte count from `BytesPerPixelOf`. One thing I should look at is whether `BytesPerPixelOf` gives something sensible for an unsupported depth. That behaviour is unchanged either way.

Other changes: delete the three local helpers and rename every call site to `MakeScreenInfo`. In this file that means the unscaled-copy and border tests, the inconsistent-screen test, the view clamp and fit-to-screen tests, and the `SetBackgroundColor` call at depth 15. In the resample tests it covers the per-depth packing test, the randomized fast-versus-plain comparison and the scroll tests. In the benchmarks it covers every benchmark that builds a screen. The name differs from the old `MakeScreen` so a leftover local definition can't silently shadow the library one. While in the source and header I'll also drop the stray doubled blank line before `ScreenLayoutValid`.

On testing, the existing suites already pin the behaviour down. Every layout-dependent expectation, such as pixel positions from `ScreenPixel` or buffer sizes computed as `pitch * screenHeight`, now goes through the shared function. If they all still pass, the function matches the old helpers. A small direct check is still worth adding. It should assert that `MakeScreenInfo` at each supported depth gives `bytesPerPixel == BytesPerPixelOf(depth)` and `pitch == bytesPerPixel * width`, and that `ScreenLayoutValid` accepts the result for positive sizes. That turns the "constructor produces a valid layout" contract into something enforced rather than assumed.

Finally, the build has to link the test and benchmark targets against the library object that now defines the function. They probably already do, since they call `BytesPerPixelOf` and `ToScreenColor`, but I'll confirm once it compiles.